Two GUI tests each answer the page setup chooser with their own copy of the same steps: initialise it, read the names it offers, pick the third one and press OK. Both tests should share one answer to the chooser, kept alongside the other helpers for a person's hands on the widgets, so that a change to how the chooser is driven only needs making once.

In the host plot setup test the chooser callback calls InitDialog, finds the wxListBox by PS::IDC_SETUP_LIST, records every string into offered, selects index 2 and sends a wxEVT_BUTTON with wxID_OK. The plot road test does the same thing inline and also carries its own pdfinfo parser and wait loop. The duplication is the need. I am putting it on the user-hands helper class as a static PickPageSetup taking the chooser, the index and the offered vector. That class already groups widget-driving helpers, so a file-local function in each test would miss the point. The helper keeps the missing-list case returning wxID_CANCEL. The cast to CPageSetupSelectDlg stays with the caller, since only the road test receives a plain wxDialog.

In this file the wx/listbox.h include is no longer needed. The expectations stay as they are: which names are offered and in what order, and that the drawing count comes back to 2 afterwards. Running both tests should confirm that the shared helper behaves like the two copies did.